Calls from Lua code to small host functions (the light C functions in the standard library, such as string and math helpers) are slow in the interpreter. Each one goes through the full general call machinery even when no debug hooks are active and nothing special is needed, and that overhead dominates in tight loops. Equality tests between short strings also take a general path. These calls should be noticeably cheaper in the common case. Behaviour must not change: hooks, coroutine yields from such functions, stack growth, result counts and garbage collection must all work exactly as before.

Today the call opcode handles Lua closures inline and sends everything else to luaD_precall after hook_save. For a light C function, precall sets up a new CallInfo, checks the stack, may run a call hook, invokes the function, and then luaD_poscall copies results and may run a return hook. When no call, return or line hook is set, most of that is wasted work. The EQ opcode likewise sends short strings to luaV_rawequalobj, even though short strings are interned, so comparing their TString pointers is enough once the tags match.

I add a fast path in the call opcode for the case where ttislcf(ra) holds, hookmask has none of LUA_MASKCALL, LUA_MASKRET or LUA_MASKLINE, ci->next already exists, and stack_last - top is greater than LUA_MINSTACK. If ci->next were null, I would need to allocate a CallInfo, and a stack that is nearly full would need growth. Both of those are rare, so those cases fall back to luaD_precall rather than being copied here. A count hook alone still takes the fast path, since hook_save keeps the hook count and pc current. The helper fills the next CallInfo's nresults, func, top (L->top + LUA_MINSTACK) and callstatus, runs luaC_checkGC, and sets yield_returns the same way the regular path probably does. I need to confirm that against luaD_precall. After the function returns, I re-read nci->func because the function may have reallocated the stack. I then restore L->ci, copy up to nresults values, and pad with nil. If nresults is not negative, top goes back to ci->top. Then loadstate refreshes base.

The yield case needs care. If L->status is LUA_YIELD afterwards, the C frame has to stay in place so lua_resume can finish it, so the helper returns false and the interpreter returns without touching ci. I need to check that lua_resume's finishing code accepts a frame that was set up by hand this way, with callstatus zero.

Tests should cover the following: multiple and variadic results (nresults of -1 and padding with nils); a C function that grows the stack, for example through unpack of a large table; yielding from a light C function inside a coroutine; behaviour with a count hook only, compared with call or line hooks set, which must still go through the slow path; deep nesting close to the stack limit; and EQ on equal and unequal short strings, plus long strings, which still take the general path.